Many GUI tests save screenshots when TQT_SHOT_DIR is set, and each one repeats its own environment lookup, grab and save. The path joining differs between them, some using a "/" string and others QDir. The screenshot behaviour should live in one shared place so every test saves screenshots the same way.

In this test, SimulatedChart.BuildsFromNothingAndStepsOverTheAddedRecords calls std::getenv("TQT_SHOT_DIR") and, if it is set, grabs window() and saves it under that folder as "/simulated-chart.png". Other tests do the same job in slightly different ways. Some concatenate a "/" string, others join through QDir::filePath, and a few wrap it in a local shot helper. I want one helper in the testing platform, tqtest::keepShot, that takes a widget and a file name. Every call site passes the widget and just the name, and the helper handles the variable check, the grab and the path.

Here the call becomes tqtest::keepShot(window(), "simulated-chart.png"). I include platform/testing/shots.h and drop the <cstdlib> include, since getenv was its only visible use in this file. Still to check: nothing else in the file uses cstdlib, and the helper does nothing when the variable is unset, as the old code did. A test of the helper should confirm two things. With the variable unset, no file is written. With it set, the PNG lands at exactly folder/name.